The board-member position field accepts text of any length, yet positions have a length limit that saving enforces. A user can type or paste a long position and only get refused afterwards. The add screen should hold the field to that same limit while typing.

In AddBoardMemberScreen the constructor builds m_position with addTextField and applies no length bound. A rule probably exists in the committee domain that refuses positions longer than a set maximum: positionProblem returns a message once position.size() exceeds kMaxPositionLength. That leaves the input and the rule out of step. I want the field to stop at the same constant the rule uses, so I include domain/committees/committee_rules.h and call setMaxLength(kMaxPositionLength) on the field. I use the shared constant rather than writing the number again in the UI.

The same position input also appears in BoardMemberCard's edit dialog and in PositionHistoryDialog's add-entry dialog, and those need the same bound. The delegate dialog handles a similar case differently, showing a live message instead of cutting the text. For positions I stay with the hard cap. A test should check that the position field's maxLength equals kMaxPositionLength and that text exactly at that length still passes positionProblem.